The simulator tests for firmware upgrade each repeat the same setup. Each one writes an image file into the test directory, opens the updater from its menu entry, answers the file dialog with that image, clicks "开始升级" and then reads the log pane. The three copies have already drifted in small ways, and adding another upgrade scenario means pasting the block again. I want that shared setup in one place so each test shows only what it checks. The tests must keep asserting exactly what they assert today. If the image cannot be fully written, the run should stop loudly rather than continue with a truncated file.

Today firmwareUpload, firmwareUploadOnASlowLine and withheldAckCancelsTheUpgrade each open a QFile on m_dir's "fw.bin" inside a scoped block. They QVERIFY the open and call write without checking how many bytes landed. Each then triggers the "updataf" action and fetches m_osc->updateWindow(). It installs a FileDialogs script returning the path and calls Command1_Click. Finally it clicks the "Command2" button and builds a lambda around the "Text2" QPlainTextEdit's text. Apart from the image contents, the simulator arguments and the two checks firmwareUpload makes before clicking Command2, the blocks are the same.

I will pull this into three small members. The first writes the image and returns its path. The second runs the whole updater sequence and returns the UpdateWindow reference. The third is a static that reads the Text2 log. The tests keep their own image generation, their start() arguments and their connectPort() settings, because those are what set the scenarios apart. I am not folding connectPort or start into the helper, since the slow-line test needs a different baud rate and an ini file first.

The image writer returns a QString, and QVERIFY only works in a void function, so it cannot report a failure through the test framework. I will call qFatal when the open fails or when write does not return image.size(). A failed write means every later assertion is meaningless, so aborting is acceptable. This also closes the gap where a short write went unnoticed.

The file dialog script needs care. The old tests captured imagePath by reference, which was fine while the local lived in the test body. Inside the helper, imagePath is a const reference parameter, and the script is stored in FileDialogs and may be called after the helper returns. So I will capture the string by value. The script stays installed after the helper returns, which matches what the tests did before. Whether anything resets it between tests still needs a look.

The order in firmwareUpload shifts slightly. The test used to check up.isVisible() and compare up.upgrade().fleng() to the image size before clicking Command2. Now both checks run after the click, because the helper clicks as its last step. I believe fleng is set by Command1_Click when the file is chosen and is probably unchanged by starting the upload, but I should confirm that. The comparison must not race against progress that changes it. Visibility should still hold right after the click. The slow-line and withheld-ack tests never checked those, so nothing changes there.

The tests themselves are the spec here. firmwareUpload must still see "----@升级完成@----", the button reading "升级完成" and the out file reaching the image size. The slow line must finish without "取消升级". The withheld ack must log "超时 取消升级" exactly once and never "升级完成". If all three pass as before, the refactor has kept behaviour, and the next upgrade scenario becomes a few lines long.